The schedule-diff tests compare the event-driven schedule with the full pass. For flip-flops that one undriven clock net clocks alone, the event schedule now holds their edge memory lazily and writes it into the cells only when someone reads them. The random test reads every cell's edge memory after every operation, so that lazy state is flushed each time and never carried across operations. The first-pass-failure test never lets a settled falling edge go unread. Both tests should exercise the lazy state and still catch any difference between the schedules.

Today `run_case` applies each operation to both designs and checks that results and polls match. It then calls `state_difference`, which compares every net in the store and then every cell's `state`. Per the schedule's new contract, reading a cell's edge memory from outside must come after the schedule has stored the level it holds for a clock group. Otherwise the cells would not show it themselves. So comparing cell state after every operation forces that store every time. The lazy group would never survive from one operation to the next, and the cases that matter most would go untested: several clock edges at which no flip-flop can act, followed by a visit under rule 1 or a failing first pass.

Dropping the cell comparison would fix that, but then a wrong level, or a store that came too late, could slip through unseen. I'll give `state_difference` a flag that skips the cell loop while still comparing nets, and give `run_case` a period for it. The check runs when `op % memory_every == 0`, and always on the last operation (`op + 1 == operations`), so a divergence that builds up is still caught before the case ends. In `RandomNetlistsAndOperations`, odd seeds use period 1 and keep the old strictness. Even seeds use 9, which lets the lazy state run for up to eight operations between reads. Splitting by seed parity is cheap and keeps both kinds of coverage in every run. I assume reading `store()` does not materialize anything, since nets are not edge memory. That is probably true but still needs a look in the design class.

The comment on `state_difference` should say why the flag exists. Otherwise someone will later "fix" the test by always comparing memory.

`FailureInTheFirstPassAfterAnEdge` needs the same idea in a directed form. Right now it cycles the clock through 1, 0, 1, 0 with net 7 set so that every eval throws, and it reads `cells()` after each one. So every edge ends in a failure followed by a read. I'll change it so the clock starts at 1 before the first eval. Each round then has two steps. First, a falling edge that settles with nothing read afterwards, which the schedule may keep as a lazy level. Then net 7 is set and a rising edge follows, whose first pass throws. This drives `first_pass_failed` from a group that is already lazy. The flip-flops before the failing cell must get the new level, and those after it must keep the old level, which is the lazy one and was never written to the cell. That is exactly where a materialization bug would show.

The round count drops to three. Each round records the states of the three cells once, so the expected vector shrinks from twelve to nine entries. The expected pattern becomes 1, 0, 0 per round: ff0 takes the clock at once, and ff1 changes only in the settle after. The two schedules must still agree entry for entry, which `EXPECT_EQ(memory[0], memory[1])` keeps.

The edge cases are the first operation, where `op` is 0 and always compares memory, and the last one, which is forced. Period 1 gives the old behaviour exactly. `run_case` has to pass the new argument through, and the only caller is the random test.